When zelmcheck is stopped by SIGINT, SIGTERM or SIGHUP, it ends by that signal. A BBS such as Synchronet reads only WEXITSTATUS, which is 0 for a process ended by a signal, so it takes an interrupted check for a pass. A stopped run should instead exit with status 2, zelmcheck's "could not be tested".

Right now OnEndingSignal runs the stop clean-up, removes the workspace, then resets the handler to SIG_DFL, unblocks the signal and raises it again, with _exit(128 + signal) as a fallback. The caller therefore sees WIFSIGNALED. That is correct by POSIX convention, but Synchronet looks only at WEXITSTATUS, so it reads the upload as clean. The 128+N fallback would be visible, but it almost never runs because the re-raise kills the process first. I'll drop the re-raise entirely and call _exit with a fixed status, which stays async-signal-safe. I'll put that status in a named constant in the private-workspace header set to 2, matching "could not be tested", and update the header comment to match.

The clean-up order stays the same: the child's process group goes first, then the directory. The tests change for each of SIGINT, SIGTERM and SIGHUP. The private-workspace test should expect signal 0 and exit code kStoppedExitStatus. The zelmcheck signal tests should expect WIFEXITED with status 2. The ExitProgram case still expects 7.